The persistent event log decoder's tests exercise each field with only a few hand-picked values. A mistake at the edge of a bit field would go unnoticed. Examples are a mask one bit too wide or too narrow, a supported-event flag read from the wrong bit, or a SMART error bit that also lights a neighbour's counter. I want tests that pin these boundaries down. They should cover each supported-event flag against the full bitmap, the sign rule of the thermal delta, every SMART error bit on its own, and the 48-bit width of time stamps. Regressions in these places then fail loudly.

The existing supported-events test sets one bit of the bitmap at a time and checks that only the matching flag reads "Supported". That catches a flag that reads the wrong bit. It does not catch a flag that reads "Supported" whenever some other bit is set, for example one that tests a whole byte instead of one bit. The complement closes that gap. I set every one of the 256 type bits except the one under test and expect only that flag to read "Not Supported". I build it with EventLogBuilder's Supports in a loop and reset info_ before decoding so no leftover values from the single-bit pass leak in.

For the thermal excursion event, the table already has FFh giving -7 and 7Fh giving 127. Those cases do not separate "bit 7 set means negate the low three bits" from "negate some wider field". Two cases isolate it. With 84h the delta should be -4, so bit 2 counts. With 88h it should be 0, so bit 3 is outside the field. The second byte is 01h in both, which is why the text is the WCTEMP one. These slot into EVENT_CASES, so the existing loop checks details, health and counters for them with no new code.

SMART errors arrive as hardware error code 6 with a 16-bit information word. I want one loop over all 16 bits, each set alone, with the expectation worked out from a small table of the six named bits 0 to 5. A named bit gives its text, its health, and its own counter where it has one; bits 0 and 1 have none. Any bit marked Critical also raises "Critical Persistent Events". Bits 6 to 15 should leave the details as the bare "SMART Errors: " prefix, health Good and no counters. This checks that the decoder ignores bits above 5. It also checks that no bit lights a neighbour's counter. Comparing CountersRaised against the whole expected map catches extra counters as well as missing ones.

Time stamps are bits 47:0 of an 8-byte field. I want four stamps. One is bit 47 alone, to show the top bit of the field is kept. One is bit 48 alone, which should read as 0 mS. One is all ones, which should read as 2^48 minus 1. One is 1, as a sanity case. I put the same stamp in the log header and in a timestamp-change event's own stamp. Both "Event Log Timestamp" and "Event Log Time" and the event's "Timestamp" and "Time" must match the same text and date. The timestamp-change payload also carries milliseconds since controller reset. That is a full 64-bit value, so giving it 1<<63 checks it is not masked to 48 bits the way the stamps are.

The expected dates come from vorn::MillisecondsToDate, so the test needs the vorn.h include. Taking the date from the same helper the decoder probably uses means the test pins down which bits reach the helper, not the date formatting itself. The risk is that a degenerate helper would make every comparison trivially equal. So I finish by checking that the date for 1<<47 differs from the date for 0.

Nothing in the decoder should need to change for these tests if it already behaves as described. If one fails, that is the bug the test is there to expose. The new cases reuse the fixture's Decode, Value, Events and CountersRaised helpers and the builder's Event, Hardware and TimestampChange. SCOPED_TRACE labels each loop iteration so a failure names the bit or stamp involved.